The average balance of search results can only be computed by re-reading the date and balance texts from the result grid. The search now builds its rows, date keys and balances on the reading threads, so the average should be computable from those values directly, with the same result.

Today SaldoMedioRicerca walks grid rows 1..conteggio. It reads each date with TestoDataInChiave and each balance in column 5 with TestoInNumero using TipoArrImportiPN. It weights each balance by GiorniTraChiavi to the next row's date and then extends the last balance to the working date. The reader is moving toward producing finished rows on worker threads, and Trovato is gaining a chiaveData and the read-back amounts. Parsing the grid again afterwards would repeat work and tie the average to the grid's text. I'll split the function in two. A small per-row pair holds a date key, 0 when the cell is not a date, and a balance. A new entry point takes a vector of those pairs, row 1 first. SaldoMedioRicerca becomes a thin adapter that fills that vector from the grid.

Keeping one shared loop, not a second copy, guarantees that both paths agree. Edge cases must hold as before. A count of 1 or less, or a vector of size 1 or less, returns an empty SaldoMedio. Rows whose key is 0 must still flow through GiorniTraChiavi as they do now. The tail that extends to statoDate should keep reading the final prima and saldo. Tests should check that the grid-based and row-based calls give identical results for the same data, including a single row, a non-date row, and a last row inside or outside the working year. The header also needs to include the vector header.